The grid's right-click menu only lets users copy, paste and delete whole rows among the program's own grids. Users want to paste a block of cells copied from a spreadsheet straight into a grid, so a channel list kept in a spreadsheet can be brought in without typing each value.

Today gridMenu builds three fixed items: Copy, Paste and Delete, with their text ids. When submenu is 0 it adds a separator and the clipboard items after them. The binder is gaining a pasteCells path, reached through a new grid command kCmdPasteCells. That path reads the window's clipboard text, splits it into tab-separated rows, maps heading names to columns, and reports what it refused. None of that can be used until the menu offers the command. I append it right after Delete, so it comes after the three row actions and keeps the existing ids and order in front of it. Its label is the program's own text kOwnPasteCells rather than a text-table number, because there is no such number for it. That means this file now needs to include the own-texts header.

The menu grows by one item. The existing test that counts items has to go from 6 to 7 and should also assert that kCmdPasteCells can be found in the menu. Unlike row paste, this item does not depend on the grid copy buffer, so its enabled state probably needs a look elsewhere.